When the exam window's text is zoomed, pictures in questions and descriptions stay at their original size. This includes pictures inside table cells and nested tables. The pictures should grow and shrink with each zoom step and return to their own size when the zoom is reset. Small pictures must never disappear.

The header declares a set of routines that walk a TRichDocument, such as RecolorRichText, RecolorTableCell and RecolorCellData. Those routines reach into table cells, but nothing in the header adjusts picture sizes. The zoom therefore has nothing to apply to pictures. I'll declare a document-level routine next to the recolour functions. It takes the document and a zoom step, and sets each picture to its natural size plus the step times 10 pixels in each direction, so step 0 restores the natural size. It has to recurse into every cell of every table the same way recolouring does, so nested tables are covered. Working from NaturalSize rather than the current width means repeated zoom calls don't add up.

There are two edge cases. A picture without a valid natural size is skipped. A negative step is clamped so width and height stay at least 1 pixel. The exam form still needs a look so it calls this on zoom. A test should build an exam whose description and multiple-choice question hold a picture, zoom, and check that the picture's drawn bounding box grows.